Converting between an ISO "YYYY-MM-DD" date and a day count since 1970-01-01 is currently a private helper inside the imports code. The transfer-pair detection reaches into those private imports helpers to get day gaps. This conversion should be a shared, general date utility that both places call. It should be tested for correctness across epoch, leap days, extreme years and invalid input.

Today the imports module holds `_day_number` and `_iso_from_day_number`. The first returns nullopt unless `base::is_iso_date` accepts the text, then builds a `std::chrono::sys_days` from the year, month and day. The second formats a `year_month_day` back to zero-padded ISO. `_roll_sample_dates` uses both. `detect_transfer_pairs` calls `imports::_day_number` on the first 10 characters of a stored date, so an underscore-prefixed internal of one module has become a dependency of another. I'll move the pair into the base utilities next to `is_iso_date` as `day_number` and `date_of_day_number`. I'll update both callers, drop the declarations from the imports header, and remove the `<chrono>` include there if nothing else in that file needs it. Keeping the logic in imports and only exposing it would leave date arithmetic in the wrong layer.

The tests should pin down several cases. The epoch is 0, and the days either side are ±1. 2000-02-29 is 11016, and the 2024 leap day is adjacent to 2024-03-01. The extremes are 0001-01-01 at -719162 and 9999-12-31 at 2932896. Rejects are 2023-02-29, an unpadded "2024-3-1", a datetime string and the empty string. Each valid case should round-trip. I'll also walk 731 consecutive days from 2024-01-01 and check that the 366th and 367th land on 2024-12-31 and 2025-01-01.